When the program runs from the root of a drive, its folder is held as "P:". Places that treat that as a path get P:'s current folder, not the root. The clean rule and folder pickers must see it as the root, "P:\". Otherwise protection of the program's own files in a drive root is judged against the wrong folder.

Today System::exe_folder cuts the program path at its last slash. For "S:\Pellmaris.exe" that gives "S:". program_folder is kept without a trailing backslash on purpose, because names are joined to it with one. But "S:" alone, handed to Windows, means S:'s current folder. CleanRule builds its final path from program_folder directly, and current_or_program_folder falls back to exe_folder the same way. So both can resolve the wrong folder. I won't change what program_folder holds, since the joins depend on it. Instead I'll add an rt::folder_path that turns a bare drive letter into "P:\" where the folder is used as a path, and document this on program_folder.

To make the drive-root case testable without running from a root, I'll split the slicing into a static System::folder_of(exe_path), which exe_folder calls. The MayBeCleaned test for a drive root should build its program folder with folder_of("S:\\Pellmaris.exe") rather than writing "S:\\". That way it pins down that settings.ini, Pellmaris.exe and the pellmarisgui folder at S:\ are refused when the folder is held the way the program really holds it.